Tab through a window that holds a date picker stops three times inside it, on day, month and year, before it reaches the next field. Keyboard users should leave the picker with one Tab or Shift+Tab, like any other field. The picker should also not treat a focus loss to the frame's menu bar as the user leaving the field.

DatePicker is a QDateEdit. Its Tab handling comes from QAbstractSpinBox/QDateTimeEdit, which use Tab to move between the day, month and year sections before they let focus go. So one field costs three stops. I override focusNextPrevChild in DatePicker to skip QDateEdit's version and call QWidget::focusNextPrevChild(next) straight away. Typing and the left and right arrow keys still move between sections, so nothing is lost. I also document the override in the header. Tab to the next control should then happen in one step in both directions.

Separately, soloDiPassaggio decides which focus-out reasons don't count as leaving the field. Today those are popups (the calendar) and window activation. The menu bar takes focus with Qt::MenuBarFocusReason, which today probably counts as a real exit. I add that reason too.

A test should check that Tab and Shift+Tab each reach the neighbouring widget in one press, that the arrow keys still change sections, and that activating the menu bar does not count as leaving.